Values sent to the server as text do not always come back the same. A short date pattern with a one- or two-digit year writes "3/5/24", and the server reads that year as lying within 50 years of today, so 1950 becomes 2050 and 9999 becomes 1999. Scaled integer columns with more than four decimals have no exact text form either. Both need text that is exact whatever the locale or century.

Right now DateToText passes settings.ShortDateFormat straight to FormatDateTime. DateTimeToText builds on the same short date, and the default pattern prints a two-digit year, which is lossy. I don't want to change FormatDateTime itself, because "yy" there has to keep printing two digits for callers who ask for that. So I'll make a widened copy of the pattern for DateToText only. Any run of one or two 'y' or 'Y' becomes "yyyy". A run of three or more stays as it is, quoted text stays untouched, and order and separators are kept. Tests should cover "d/m/y", "YY/mm/dd", "yyy" and a quoted "'yy:'", and should show that FormatDateTime("yy") still writes "50". The existing expectations for default settings move to four digits, for example 1/1/0001 and 12/31/9999.

For numbers, CurrencyToText is hard-wired to divide by 10000. I'll generalise that into a ScaledToText(value, decimals) that works on the digit string of the magnitude. It left-pads with zeros when there are no more digits than decimals, and it trims trailing zeros from the fraction. It takes its magnitude the same overflow-safe way as before, so INT64_MIN still works. CurrencyToText then just calls it with 4. The field AsString code can use it directly instead of going through a double.